The chemical list on the scaling page accepts free text, but typing a chemical's name in a different case does not select it. An unknown name is also left in place with no dose. Typed names should match list items regardless of case. Unmatched text should be refused with a message, and the last chosen item restored.

This design-rules file has a private equalsIgnoringCase in its anonymous namespace. It folds only ASCII A–Z, so designation look-ups stay cheap and do not depend on the locale. The scaling page needs the same comparison when the chemical list is left. A typed text such as "h2so4" should select the matching entry of kDosingChemicals. Anything else should be refused, and the chemical chosen last should come back, which means selectChemical also has to remember it. Copying the helper would let the two copies drift apart. So I move it into the text_encoding unit, declare it there next to printableText, and have this file include that header instead of keeping its own copy.

The behaviour of the design-rule look-ups is unchanged. Only the helper's location moves. Tests should pin down a few things. Mixed-case input should match a list item. Texts of different lengths should not match. Non-ASCII bytes should compare only when exactly equal. Leaving the list with an unknown name should give kChooseChemicalMessage and restore the previous chemical.